The soak command in this test driver can make the shared-folder test report that a preset holds another preset's patch, or holds its own name with the wrong mark. When a preset's folder has moved since this process last read the tree, selecting it does not load it. The programme then still belongs to the previous preset, and a save writes that patch under the chosen name. Soak should only edit or save presets that are actually loaded under their own name, and should count the rest as unseen. A preset whose first save failed should still get its own mark the next time it is saved. Without this, the test reports false failures.

Today soak calls SetIndicePreset with whatever indices find returned and assumes the preset is now current. Then it either saves the programme with WriteModularParameter or renames it. For a freshly created preset it also sets kPeerMarkerIndex to peerMarkerFor(name) before saving. If another process moved the preset's folder after our view was read, the select does not load it. The programme stays the one before, and a save writes that programme's patch and mark under the wrong name. That is exactly what the shared-folder test flags as holding the patch of another preset, and I am adding the mark to its failure message to make the cause visible.

The check I want is that the preset really is loaded under the expected name. GetNouveauxNoms fills three name buffers, and the third should be the preset name. I will wrap the select and that comparison in one helper, so that creation and the edit path use the same test. If the preset is not loaded, the edit path undoes the op count and bumps unseen, as it already does for presets missing from the view. The usage text is updated to say UNSEEN also covers presets that were not loaded. I still need to confirm that the third buffer is the preset name and not a bank or sub-bank name.

There is a second hole. At creation the mark is set and a first save is tried, but that can fail, or the preset may not load. A later kind-1 save would then write whatever mark the programme carries, which is probably not this preset's. So I track created presets with no patch written yet. When such a preset is saved, I set its mark first, and I drop it from the set once a save returns 0. Presets that already have a patch keep the mark loaded with them, so I leave it alone.

The rename path also depends on the loaded check, and it should stay unchanged after it. The test to rely on is the two-editors scenario. It should end with every preset file whose header name and mark within kMarkTolerance match peerMarkerFor of its own name, and with no mismatches even while folders are moved concurrently.